The designer tests spell the data file names out by hand as string literals. They use "c:Variantes.cds" in one place and "Variantes.cds" in another, plus "Variantes.cds.danificado" and "Cartelas.cds". The program has its own idea of these names. If one of them changes, even in letter case, the tests keep checking the old spelling and either fail for the wrong reason or pass without testing anything. The tests should name these files exactly as the program does, from one place, while checking the same behaviour as today.

Today the designer tests write the names of two data files as literals. They open the settings file through a kvr::ClientDataSet with setFileName("c:Variantes.cds"). They check for it on disk with pasta.filePath("Variantes.cds") and plant damaged bytes under the same bare name. They expect a backup at "Variantes.cds.danificado". The cards file appears as "Cartelas.cds", both when it is read back through ClientDataSet and when its bytes are compared on disk. So one file is spelled in two forms, with and without the "c:" data-folder prefix, across several tests.

These literals are a second copy of names the program already owns. Nothing ties the two copies together. A change in the program's spelling or case would leave these tests asserting on a file the program never touches. The main-window, reset and data-module tests are moving to a shared set of file names in core/ArquivosDeDados.h. The designer tests should use the same source rather than stay the odd one out.

I could put local constants at the top of this test file. That only moves the duplication and still lets the test drift from the program. Instead I include the shared header and use arquivos::Variantes::kNome and arquivos::Cartelas::kNome everywhere. The bare form and the "c:" form must both come from that one constant. That only works if TempDataFolder::filePath and write accept the same form that ClientDataSet::setFileName does. The other tests already pass Ganha::nome(1) to both m_folder->filePath and setFileName, which suggests they do, but I still need to check how filePath treats the prefix.

The message check in configuracaoDanificada needs care. It used to look for "Variantes.cds" in the dialog text. The dialog names the file as it sits in the folder, so I compare against arquivos::naPasta(kNome), as the report-entry test does with the draw-states file. The "damaged" copy has no name of its own in the shared set, so I build it as kNome plus ".danificado". That keeps the suffix in two visible spots here. configuracaoQueNaoEArquivo already checks that the message contains the full path it built. Deriving that path from kNome keeps it consistent with the named pipe created at the same location.

Nothing else in these tests moves. They still expect 20 fields in the settings file, Q3Left at 201, NP at 4, three emitted cards with 62 fields, and 99999 records in the full run. They still expect the "Nada a emitir" caption and an untouched cards file after a refusal. The field names inside the settings file stay as literals for now, because this pass is about file names. The main-window test switches field names to campo:: helpers, and that can follow here later.

What the tests must keep pinning down is behaviour, not spelling. After a first start, the settings file exists where the program looks for it. A damaged settings file is reported by its in-folder name, kept byte for byte under the damaged suffix, and replaced with defaults. A pipe in its place is named by full path and left alone, with no backup made. A refused emission leaves the earlier cards file's bytes intact. If the shared names ever change, every one of these should still pass with no edit to this file.